Today a program running on this windowing layer cannot see or act on the windows of other running copies of itself. Window handles from another copy look invalid. Asking a window for its process id always gives 1. So a second copy cannot find the first one's main window and bring it forward or hand it work. Separately, locking a window against updates does not hold back its painting or its children's painting. We want other copies' windows to answer the usual window queries, posts, show and foreground calls. We also want a locked window to stay unpainted until it is unlocked and then be redrawn whole.

Right now every window call goes straight to the in-process window table. A handle that belongs to another process is simply not found there, so IsWindow says no and everything else returns zero. GetWindowThreadProcessId always reports process id 1, so two copies cannot even tell their windows apart. For the cross-process part I plan to declare a small interface in this internal header, implemented in OtherCopies.cpp. StartWindowChannel opens this process's socket, and I call it whenever a non-child window is created, since that is the point where the process has windows worth exposing. IsForeignWindow recognises the separate handle range. QueryForeignWindow returns the process id, owner, style and exStyle in one round trip, which covers IsWindow, IsWindowVisible, IsWindowEnabled, IsIconic, GetWindow(GW_OWNER) and the style fields of GetWindowLong. It returns false when the window is gone or the peer is silent, so callers fall back to "no such window". PostMessage, ShowWindow and SetForegroundWindow need their own calls.

A show or activation must not run on the socket thread. So the answering side sends a private message, WM_REMOTEWINDOWCALL, to the target window, and DefWindowProc performs it on the window's own thread. For a foreign window, GetWindowThreadProcessId returns 0 as the thread id and only fills in the process id. For local windows it should report getpid().

For the lock, the paint search has to skip the locked subtree. That search runs under the window lock, so I make the locked handle atomic rather than taking g_lockMutex inside it. IsPaintHeld walks the parent chain and also treats a locked desktop as holding everything. A test should lock a top-level window with a child, invalidate both, and check that no WM_PAINT arrives. After unlocking, it should check that exactly two paints arrive.